Today the only way to get the report as a PDF is "&Drucken". It goes through the print dialog and relies on the printer being set to write a PDF. Users who just want the report as a file need a direct "Bericht als PDF speichern…" entry in the Datei menu. It should ask for a file name, propose a sensible one such as "Rohrweiten-Bericht.pdf", show no printer dialog, and write a real PDF. A failed or interrupted write must never leave a half-written file under the chosen name.

Right now printReport builds a high-resolution QPrinter, proposes a PDF file through proposePdfFile, asks choosePrinter and then prints the report via QtPrinter. I want the printing part without the dialog, so I split it into a helper that takes a ready printer and the report part. It keeps the existing "Drucken nicht möglich" message. The save path asks the file dialog instead of the print dialog. FileRequest has no way to propose a name, so I give it a proposedName field. QtFileDialog selects that name inside its start folder when it is not empty. pdfProposal currently joins folder, name and ".pdf" in one step. I pull the name cleanup (control characters and /\:*?"<>| become '-', and an empty name becomes "Rohrweiten") into fileNameProposal with a caller-given ending, so the report proposal ends in "-Bericht.pdf". No existing FileRequest initializer needs the extra field, since a missing trailing member is value-initialized, but the German-dialog test is given it anyway.

To avoid leaving a partial PDF under the user's name, I write to the target plus ".teil" and rename only if that file exists. A failed rename shows a message. An empty chosen path just returns. The workflow form needs the menu entry, its click handler and a new WorkflowServices method. The test pins down several things. The proposed name is "Rohrweiten-Bericht.pdf" for the default project. choosePrinter is never called. The file starts with "%PDF-". No ".teil" file is left behind. No messages are shown.